The bootstrap tests still build a whole analysis session for every case, even though the bootstrap summary, tables, frequency file, chart and density curves are moving to take only what they read: the study, the Basic Run results, the bootstrap results and the predation rates when a distribution was read. These tests need to follow that narrower interface. They should set up only the pieces each case uses and check the same outputs. The table number should start from a fresh report count rather than one inherited from the Basic Run.

Today each test calls analysedCohort and works through a Session. It mutates session.bootstrap (a BootstrapState), sets session.predation's rates, passes session.counters to ReportPages, and calls writeBootstrapTable, writeBootstrapFrequencyFile and writeNormalDensityCurves with the session itself. To find which files a writer produced, the tests snapshot session.writtenFiles before the call. A local newFiles helper then strips session.study.outputBaseName from everything added after that point. All of this ties the tests to Session, and the writers no longer accept one. In the code they exercise, the table writers now take a BootstrapReport and read report.study, report.basic, report.bootstrap and the predation rates through accessors. The summaries work on BootstrapResults. bootstrapFrequencyChart takes the results directly.

I want the tests to assemble only these parts, so I'll give the bootstrapped helper a small aggregate to return. It holds the analysed study from analysedCohort, an optional PredationRates, the BootstrapResults and the report counters. A report() member builds the BootstrapReport from them. I'm keeping the predation rates optional rather than always present because that matches how the writers now tell a study with a read distribution from one without. The same-samples test then fills in PredationRates{} explicitly and sets both rates through the optional. The alternative is to keep a Session and convert it at each call. That would leave the tests depending on the very type the writers are being freed from, so I'm not doing it.

FrequencyClassesAtTheEdges only ever touched the bootstrap state. It never needed the cohort, so it can declare a bare BootstrapResults and call summarizeBootstrap with 4 and 0.0. The summaries that take a stage count and the original C0 get them from fixture.analysed.study.stageCount and fixture.analysed.basic.C0ByCell.

File writing no longer goes through session.outputFiles() and writtenFiles. A shared test-support helper will take the base path and a callback receiving OutputFiles, and return the names written relative to the base. That replaces newFiles. The density-curve test then compares that returned list to the expected "_22_Bootstrap-…" names directly. The frequency test ignores the returned list and still reads "_9_Bootstrap-Co frequency.txt" back from the folder.

One expected value changes. The table heading in the same-samples test reads "Table 16." today, probably because the session's counters had already advanced through the Basic Run tables. With counters that belong to the fixture and start fresh, the first table written is "Table 1." I'll update that line and keep the rest of the expected block as it is. The "written again is identical" check still works by decrementing fixture.counters.pageCounter and tableCounter before the second write. That now shows the writer reads only the summaries and the counters it is handed.

The tests should keep pinning down the same behaviour. They check the frequency classes at the edges and the six-parameter same-samples table with its decimals and replicate rows. The frequency file still has 33 lines, and the chart title and labels stay unchanged, with an empty class 0 when one C0 is 0. The density curves still skip stages without spread. Other test files that built a Session for predation or SASD work are changing in the same direction with their own small fixtures. The shared helper and the fixture type belong in the resampling test support, which still needs a look to make sure analysedCohort returns the analysed study type the fixture expects.